Several windows give a label a large bold font by copying its font, setting the point size, turning on bold and assigning it back, four lines repeated each time. The heading on the category registration window is one of them. These labels should get the same bold look, at their own sizes, through one shared way of doing it, so the style stays consistent and is easy to change.

Today TformKategoriKayit::buildControls creates the baslik label "Yeni Grup Kayıt Formu", then copies baslik->font(), sets the point size to 18, sets bold and writes the font back. The same four-line block, with sizes of 12, 14, 16 or 20, is also used by the customer registration, expenses, sales details, monthly payments and producer windows, and by showAsDebtFigure. I'm moving that block into one helper, setBoldFont(label, size), declared in a Fonts header. Each caller passes its own size, so the helper takes the point size as a parameter instead of fixing one value.

The helper has to start from the label's current font, not a new QFont. That way the family and any style already applied are kept, just as the inline code keeps them. Here the change is the new include plus one call with 18. The other windows switch over in the same pass. To check it, the baslik font should still read 18 points and bold.